Two guards in the image child window carry no record of the bugs they prevent. One is the destructor clearing ActiveImageWindow only when it points at itself. The other is the empty ProcessPendingEvents. Someone tidying the code could undo either one, so each needs a short note naming the fault it mends.

The destructor clears ActiveImageWindow only when it still equals this. That matters because the next window may already have been activated before this one is destroyed. An unconditional reset would wipe that window's pointer, and the zoom buttons would then silently do nothing. ProcessPendingEvents has an empty body. Its only comment says further mouse events are left to the calling loop, which does not explain why pumping events here is wrong. The real reason is reentrancy: pumping would let a second mouse release be measured inside the receiver of the first.

I am changing no behaviour, only the comments, so each guard names the fault it prevents. The wording follows the short "Mends…" style, and the old ProcessPendingEvents comment is replaced rather than kept alongside the new one. Tests worth keeping, or probably adding, would check two things. Closing a window that is no longer active must leave ActiveImageWindow on the new window, and zoom must still respond. Two quick releases must each be measured separately, with neither nested inside the other.